The test that checks LoadProject refuses anything that is not a regular file, without blocking, covers only a FIFO, a folder and a character device (/dev/null). Sockets and block devices are two more kinds of file a project path could point at, and nothing confirms they are refused promptly with a clear message naming the kind of file. Extend the coverage so a socket is always checked, and a block device is checked wherever the test is able to create one, such as when it runs as root.

Right now the test creates a FIFO in the fixture folder and builds a fixed const array of anonymous-struct cases: the FIFO, the folder itself and /dev/null. Each case is loaded through std::async, and the error text must equal the path, a colon, and a message like "a FIFO, not a regular file". Sockets and block devices also fall outside "regular file" but are never exercised. So the test cannot catch LoadProject opening one and stalling, or printing the wrong kind name. I expect the loader to report "a socket, not a regular file" and "a block device, not a regular file". That still needs a look in the loader itself, and it may need touching too.

A fixed array cannot hold cases that exist only at run time, so I'll give the struct a name, Case, and keep the cases in a std::vector that I append to. A socket can be made by any user: create an AF_UNIX stream socket and bind it to "socket.json" in the folder. Binding leaves a socket node on disk, and that is what the loader sees. I copy the path into sun_path, leaving room for the terminator, and assert that bind succeeds. A very long temp folder path could be cut short there, so that is something to watch.

A block device needs privilege. I try mknod with S_IFBLK and makedev(7, 0), which is the loop device numbering, and add the case only if mknod returns 0. That way an unprivileged run still passes and only loses that one check. makedev needs sys/sysmacros.h, and the socket code needs sys/socket.h and sys/un.h. The listening descriptor is closed after the loop. The test pins down the exact message text for each kind, and that no load waits.